Callers of the FFT class that want the spectrum of a block's two-tap moving average (first sample kept, each later sample averaged with the one before) have to build the averaged copy of both blocks first. Only then can they call TransformPair. They want to pass the raw blocks and get bins identical to averaging first. The point is to skip that extra pass and buffer on a hot path.

Today the header declares a private LoadInput, which builds the windowed, zero-padded block in bit-reversed order through the first two butterfly stages, and Butterflies, which runs the stages of size 8 to m_Size. Setup is precomputed in m_pQuadSlot, the first bit-reversed slot of the group each source r below m_Size/4 starts, and in m_pQuadWindow. The load has no way to take the average on the way in. I want a public TransformPairAveraged that forms p[0] = x[0] and p[i] = (x[i-1] + x[i]) / 2 for both blocks while loading. The load machinery is being rewritten around 8- and 16-wide vector types, so the quad-slot table and the two private helpers go. Only a plain load window stays, renamed m_pLoadWindow; it is still 1 everywhere when no window is set.

The edge case is i = 0, which has no predecessor and must keep x[0] as it is. Free must delete and null m_pLoadWindow instead of the two old arrays. The test should compare TransformPairAveraged on raw signals with TransformPair on averages built by hand, using exact equality on all 512 bins of both outputs. That means the fused load has to do the same float operations in the same order as averaging first, and I should say in the comment that the bins are the same.